The library tree has no way to narrow what it shows. In a large library, finding an album, artist or song means scrolling or expanding nodes by hand. We want a filter box on the main toolbar, reachable with Ctrl+F, that narrows the tree as you type. It should show the nodes whose labels contain the text, ignoring case and accents, together with the nodes that lead to them. The status bar should say how many songs match. Esc in the box should clear the filter, restore the whole tree and return focus to it. Marking and editing nodes while filtered must keep working on the real nodes.

At the moment the main frame builds a path combo, menus and a toolbar. It has an event filter that watches the combo's line edit so that Enter refreshes. Nothing narrows the tree: LibraryView shows everything its LibraryModel exposes. The model side is handled separately. LibraryModel gains a tree::TreeFilter with SetFilter and Filter(), and IndexOf returns an invalid index for hidden nodes. So the frame's job is to own the text box, decide when to push text into the model, and report the result.

I'll create a QLineEdit next to the path combo, before CreateMenus and CreateToolBar run, so the toolbar can add it as a widget. I'll put it between Refresh and context help, each side separated. It gets a placeholder string from the resource labels and a clear button. Its object name is the number of a new IDC_FILTER_BOX id, matching how the tests find controls. I considered applying the filter on every textChanged. I'd rather wait for typing to pause, because refiltering resets the model, and doing that per keystroke in a big tree is wasteful. A single-shot QTimer at 150 ms, restarted by textChanged, calls ApplyFilter. ApplyFilter first stops the timer, so calling it directly (the Esc path) cancels any pending run. Then it sets the model's filter and writes a status message. When the filter is active the message is kFilterStatus filled with MatchingSongs(). Otherwise it shows kReady.

For the keyboard, I'll add an ID_FIND command to the View menu with QKeySequence::Find rather than a fixed Ctrl+F, so it follows the platform. OnCommand gives the box focus with ShortcutFocusReason and selects all of its text, so a second Ctrl+F replaces the old query.

Esc is the tricky part. The frame already has a stop action on Esc while a scan runs. A shortcut would take the key before the line edit saw a KeyPress. So the event filter must accept the ShortcutOverride for Escape when the box is watched, which lets the KeyPress reach it. On that KeyPress I clear the box, call ApplyFilter immediately instead of waiting on the timer, move focus to the library view, and consume the event. Clearing fires textChanged and restarts the timer, but ApplyFilter stopping the timer keeps that from running a second, redundant pass. I need to check the branch order so the existing path-combo Enter handling still runs for its own watched object.

Elsewhere, the header needs the member pointers and the declaration, and the resource headers need the id, menu text and two labels. I include library_model.h here because the frame now calls Model()->SetFilter and reads the filter's state. Marking while filtered is meant to act on the whole node, hidden children included. The status text says so, since that is otherwise surprising.

Tests should pin down several things. ID_FIND carries the Find shortcut and focuses the box. Typing applies the filter after the delay, matching case- and accent-insensitively (CAFE finds Café), shows ancestors expanded, and hides non-matching siblings. The status bar reports the matching song count. Selecting a shown node still fills the details pane. Esc empties the box, deactivates the filter and focuses the view. A mark made while filtered covers hidden songs too. Edits made while filtered land on the real nodes and are refiltered afterwards.